In the JsonString test WrittenAsTheJsonLibraryWritesIt, the array of input strings is packed several to a line and runs past the usual line width. That makes it hard to read and to extend. List the cases one per line, with no change to what the test checks.

The test builds a `cases` array of input strings and checks each one against how the JSON library writes it. Two crowded lines hold all eight entries: the empty string, `every_ascii`, the quote-and-backslash string, the DEL string, the multibyte UTF-8 string, the U+2028/U+2029 string, the `std::string` with an embedded nul and explicit length 11, and the control-character string. Putting several per line makes a new case awkward to slot in. It also means any later edit produces a noisy diff across the whole row.

I am reformatting only, putting one element per line and keeping the trailing comma so the formatter holds that layout. Every literal and its order must stay byte-for-byte the same. That includes the explicit length on the nul-containing string, because retyping it could silently shorten that case. The test body and its assertions stay untouched, so the test pins down exactly what it did before.